Every call to RenderCache::html hashes the markdown as a QString for the cache key. On a miss, the text is then encoded to UTF-8 for the converter anyway. For large documents the lookup cost adds up. The cache key should cost less to compute and should reuse work the miss path already needs, with the same results.

Today html() builds its Key from the markdown and qHash(markdown), which walks the UTF-16 data. Only after a miss does it call PublishedText::encodeUtf8 into a thread_local buffer and pass that to MarkdownConverter. So the miss path touches the text twice, and the hash runs over the wider UTF-16 form. I want to encode to UTF-8 once, before the lookup, and hash that view through QByteArrayView. The converter then reuses the same string_view. A hit now pays for the encode, but the hash input is roughly half as many bytes for mostly-ASCII text, and a miss avoids the second pass. Key still keeps the QString for equality, so collisions resolve the same way.

One thing to watch: the string_view points into the thread_local buffer, so nothing may re-encode on this thread before toHTML runs. Whether Key's hash must match how other code builds Key still needs a look. A test should check that repeated calls hit the cache (m_conversions stays put). It should also cover non-ASCII and empty input.